Two confirmation questions are each built by hand: closing the window while the install runs, and removing the engine. Their no-icon, plain-text, two-button Mac behaviour is copied twice and can drift apart. They should share one definition of how such a question behaves.

Today Delegado::windowShouldClose and Delegado::eliminar each build a QMessageBox the same way. Each has no icon, plain text, a main text plus informative text, two added buttons, a default button and an escape button. Each then checks clickedButton() against the button that means yes. The only real differences are the strings, the yes button's role and which button is the default: "Cancelar la instalación" for closing, "Cancelar" for removing, so Return never removes. I'll add one function next to abrirArchivo that takes the parent, both texts, both labels and a flag for whether yes is the default. It returns whether yes was clicked, and Escape always means no. Each caller then becomes a single condition, and its QMessageBox and QPushButton includes move into the shared file.

The helper gives the yes button AcceptRole, so removal loses its DestructiveRole. That may change how the button looks or where it sits on Mac, but the clickedButton() check still works. The per-dialog objectName values go away too. Anything that found the dialogs by those names needs a look. The maintenance test should still show that Escape and Return both keep the engine and that clicking "Eliminar el motor" removes it.